The Skins dialog needs a list of skins to choose from, but today a skin can only be found by a name the user already knows. The list should combine the skins in the user's folder and the system's, name each once, and skip folders with no skin in them. Where both have a skin of the same name, the user's should be listed, because that is the one the window draws from.

Today FindSkinFolder takes one skin name and walks paths.skinRoots to find the folder that holds it, falling back to the default when nothing matches. Nothing enumerates the roots, so the dialog has nothing to fill its list with. I'll add ListSkinFolders(roots, files), which returns name and folder pairs. It rests on a subfolders listing in the file system port. The local version should count linked folders and return nothing for a missing path or a plain file. The memory fake has to infer folders from the paths of its files. I'm reusing the roots and their precedence rather than scanning folders myself in the dialog, so the list and the drawing agree on which skin a name means.

The edge cases the test pins down are these. A user's "default" hides the system's "Default", so names probably compare without regard to case, the same way the lookup seems to. The result comes back sorted by name the same way: default, Ember, mine. A subfolder holding only a readme is left out. A loose png file in the root is not a skin. A root that doesn't exist yields an empty list rather than an error.